If the main window is closed or destroyed while a label in the list view is still being edited, the open editor commits its text during teardown and the rename runs against a window that is already being dismantled. This can crash or touch freed state on exit. Closing with an edit in progress should just drop the edit quietly. Normal in-place renaming must keep working as it does now.

The list view's item delegate is a LabelEditDelegate. It holds a std::function that captures `this` and calls renameItem on the row's top-level item. setModelData calls that function whenever the editor is a QLineEdit. The delegate is parented to m_listView, so it outlives the body of ~frmMain, which is currently defaulted. Qt widget children are destroyed later. An editor that is still open probably commits on its way out, and by then the window's own members, such as m_list, m_tree and the images, may already be gone. The rename then reaches into a half-destroyed frmMain.

I could close any open editor in the destructor, but I would have to find it, and Qt might still commit on close. It is simpler to cut the link at its source. I will keep the delegate in a member, m_labelEdit, declared as a forward-declared QAbstractItemDelegate pointer in the header. ~frmMain will cast it back and clear the callback. setModelData will then do nothing when the callback is empty. A test should open an editor on a list row, change the text, destroy the window, and check that nothing is renamed and nothing crashes. It should also check that an ordinary edit still renames.